In the industry search dialog, an industry name wider than the result list makes the list scroll sideways. This happens whether the long name is the only match or sits among shorter ones. The user then has to scroll horizontally to read the rest of the list. Every row should instead end at the list's right edge, and the list should never scroll sideways.

The list widget in the industry search dialog (reached through lb() in the fixture) probably has its horizontal scroll bar left in its default state. It probably also leaves text elision off, so a row wider than the viewport extends the content width. In the criterion detail dialog the same fix has a companion test checking that the row's tooltip carries the full value. I still need to look at how the industry list is filled and whether it can share that setup. Turning off the horizontal scroll bar alone would hide the overflow without eliding the text. What I want is the scroll range itself to stay at zero, so each row ends at the edge.

The test finds the widest name among the list's items by horizontalAdvance in the list's font. It asserts that this name really is wider than the viewport, so the test cannot pass by accident with short data. It then searches twice. The first search uses the longest name minus its last two characters, which puts the long name first. The second uses "a", which gives a broad result where long names may be anywhere. I set the text directly, because QTest cannot type the accented letters, and press Return. I process events so the rows are laid out before reading the scroll bar. The test then requires a non-empty list and a horizontal scroll bar maximum of 0.